The as-built report only decides between "cut" and "fill" while it writes the difference as text, so nothing else that has a point check can ask the same question. Any other view, count or export would have to make its own rule and could disagree with the report. The cut/fill verdict should come from the check itself, and it should still match the report's three-decimal difference.

Today appendNumber writes a value with three decimals through numbers::appendFixed. It scans what it wrote for a nonzero digit and drops a leading minus when there is none. It returns whether the value showed as nonzero. appendLine uses that return value to add "cut" or "fill" by the sign of c.difference. The verdict is therefore a side effect of string formatting. I want it on PointCheck: Cut at a difference of at least half a millimetre, Fill at minus half a millimetre or less, and Neither in between. A NaN difference, meaning no design height, gives Neither because both comparisons fail. appendNumber becomes void and only strips the sign from a zero.

The risk is that the report and the check disagree exactly at ±0.0005. I still need to look at how appendFixed rounds a half to be sure it agrees with the >= and <= bounds. The test should keep the existing cut row. It should also cover a point whose difference reads 0.000, such as the 10.5004 height against a 10.5 design. That row should show 0.000 with no sign and an empty cut/fill column.